A channel's minimum and maximum are found by a plain serial loop over every value, and the raw statistics find the same extremes and sum again on their own. A channel whose range and statistics are both needed is read twice. After a crop or copy, the values are read again even though the code that just wrote them could have noted their range. I want the exact range (minimum, maximum, exact sum, count) to be computed fast on any number of threads, and to be gatherable piece by piece as values are written. Statistics given that known range must equal a fresh computation exactly.

Today the statistics code keeps a private TRange of min, max and an Int128 sum. RangePiece fills it for at most kPiece values at a time, eight lanes wide, summing in 64 bits within a piece, which its comment says cannot overflow. RangeAndSum runs those pieces through ForPieces and folds the results. None of this is reachable from outside. TSPMData::ComputeRange therefore walks the samples with its own one-value-at-a-time min/max loop, and ComputeStatistics then scans them again. I am turning the range into a public TRawRange that carries a Count and has an Add that merges ranges. An empty range, with Count 0, must be absorbed on either side of that merge, so an empty piece cannot drag Min or Max toward 0. Next to it I am adding ComputeRawRange, which is threaded, and ComputeRawRangeHere, which runs on the calling thread for a writer that takes each piece it has just filled. I am also adding a ComputeRawStatistics overload that takes a known range and skips its own pass. I prefer this to making ComputeStatistics also fill Header.Min/Max, because a crop can collect the range while copying and never pay for the pass at all.

The edge cases need care. RangePiece assumes 0 < n, so both entry points must turn a null pointer or a zero count into an empty range rather than reading x[0]. Pieces handed in by a copy come in arbitrary sizes that do not line up with kPiece or with the eight-lane stride. A full-span int32 input needs the 128-bit sum across pieces.

The test should compare against a naive loop with __int128 accumulation on large, medium and tiny inputs, including one spanning nearly all of int32. It should check that the result is identical on 1, 3 and all threads, and the same again when gathered in 997-value pieces. The known-range statistics should match the fresh ones with exact double equality on Mean, Ra, Rq, Rsk and Rku. A null pointer should give Count 0 for both range functions.